The plan navigator source and its navigation tests do not match the project's formatting style. Several lines run past the column limit, and switch cases are crammed onto single lines. This makes them stand out from the rest of the codebase, and an automatic formatter would keep rewriting them. The code should be reformatted to the project's style, with no change in behaviour.

In PlanNavigator::PanKey, each arrow-key case puts its PanBy call and its break on the same line as the label. The default return false is written the same way. In eventFilter, the wheel handler's delta declaration and its trailing comment about eighths of a degree together run past the line limit. Nothing is wrong with the logic. Left pans by stepX, Right by -stepX, Up by stepY and Down by -stepY, and any other key still returns false before moved_() is called. The only problem is that the layout departs from what the formatter produces. The tests for ZoomAboutKeepsTheWorldPointUnderTheCursor, the Navigation fixture's ExpectFitted and Wheel helpers, and the polygon-fitting test have the same overlong lines.

Rather than hand-tweak a few lines or relax the formatter's rules, I will run the formatter so that every file matches it exactly. Case bodies go on their own lines, long declarations wrap after the equals sign with the comment kept in place, and argument lists break at the limit. Every token stays the same, so no new test is needed. The existing navigation tests for keys, the wheel, fitting and zooming should all still pass unchanged, and that is enough to confirm the change is whitespace only.